Every time a translated push of a built-in argument variable runs, the interpreter re-checks whether built-in variable rows changed since it last looked, and on a mismatch calls out of line to look the slot up again. This costs time in the hottest dispatch path. The slot should be settled once, when the translation is bound, while staying correct after new built-in variables are registered.

Right now SiteArgumentSlot compares insn->argumentRows with g_BuiltinVariableGeneration on each run. If they differ, it calls the noinline FindArgumentSlot, which stores ArgumentSlotOf(insn->id) and the current generation on the instruction. So each execution pays for a load and a compare, and a first run or a stale run pays for a call. The translation already has a binding step that walks every instruction to fill in the cached kind handler and the target and next entries. I want to compute argumentSlot in that same loop and have SiteArgumentSlot simply return it. That removes the generation check and the per-instruction argumentRows field from the hot path. I prefer this to keeping the lazy lookup with a cheaper guard, because a guard of any kind still branches on every push.

Computing the slot at bind time is only correct if registering new built-in rows makes existing translations stale, so that they get bound again. The new comment states this, but I still need to confirm that registration does in fact invalidate or rebind translations. I will set the slot when the instruction's kind or its firstKind is VMKind::PushArgument, so fused instructions that start with an argument push are covered too. Every other instruction gets -1, which the unsigned comparison downstream already treats as "no argument". Any leftover use of argumentRows needs removing. A test should check three things: an argument push resolves the right slot, a fused push does the same, and registering a new built-in after translation still yields the correct slot once the translation is rebound.